All the app's headers and sources sit in one flat directory, so it is hard to see which parts belong to the shell, the viewer, the library, the settings, or shared code. The sources should be grouped into subsystem folders, with includes naming those folders, so the structure is clear as the code grows.

This test file covers the tray shell: the monitor, the tray menu, the popover, swipes, and the hover panel. Today it includes every app header by bare name, such as "AppDelegate.h", "Popover.h" and "Spinner.h". That works only while all the headers live in one include directory. I am moving sources into folders by subsystem. GlobalHotKey's source already moves under shell and now includes "shell/GlobalHotKey.h". So each include has to name its folder. AppDelegate, GlobalHotKey, HoverPanel, HoverPreviewView, Popover, StatusIconRenderer and SwipeInput go under shell, ContentView under viewer, LibraryWindowController under library, SettingsWindowController under settings, and Spinner under common.

I could add every new folder to the include path and keep the bare names. But that hides where each header lives and lets two subsystems clash on a file name. Folder-qualified paths from one source root avoid both problems. MonitorFixture.h and TestSupport.h are test helpers and keep their bare names. The build setup probably needs to point at the new source root, and that still needs a look. The tests don't change in behaviour; the suite just has to compile and pass as before.